The graph tokenizer decodes its lowered text with ICU's UTF-8 macro and 32-bit signed indices, while the rest of the project decodes UTF-8 with its own core helpers. The tokenizer should split text the same way as before, but decode through the shared core code. That way ill-formed bytes are stepped over consistently everywhere, and piece offsets no longer pass through narrowing casts.

Today `tokenize` lowers the text and walks it with `U8_NEXT` over `std::int32_t` indices. Any code point that is ill-formed (`c < 0`) or not `is_alnum` closes the current piece, and the piece offsets are cast back to `std::size_t`. I want it on `core::decode_utf8` with `size_t` positions throughout. `decode_utf8` returns nothing for an ill-formed sequence, though, so by itself it does not say how far to advance. I will add a forward step to core beside it, built on the existing `sequence_length`, that returns the well-formed length or the maximal ill-formed prefix, at least 1, matching what `lossy_utf8` replaces. While I am there, the backward scan that lives privately in the trimming code belongs in core too, so `trim_unicode` can call it instead of its own copy. I keep `<unicode/uchar.h>` because `is_alnum` still takes a `UChar32`.

The edge cases are empty text, a trailing piece at end of input, a sequence truncated at the end, and runs of invalid bytes, which must act as separators and never produce an empty piece. Tests should pin piece offsets for mixed ASCII and multibyte words, invalid bytes splitting words, and a step that is never zero, so the loop always terminates.